The main window's File menu is not wired up yet. There is no way to open a program through a file dialog, start a new one, use the recent-files list, or restore the operator's chosen editor font size at startup. The application entry point needs to supply what the main window needs for these.

Today main builds the state, the operator prompts and the placement settings, constructs frmMain with state, paths, placement and reporter, and then parents the prompts to the window. The window is growing a file-command subsystem that asks the operator questions and picks files. It therefore needs OperatorPrompts and a FileDialog passed in through its constructor instead of creating them itself. Injecting them keeps tests able to answer dialogs with fakes, the way the new file-menu test drives a scripted dialog and prompts. So in the real program I create a QtFileDialog next to the prompts and pass both in. Once the window exists, I parent the dialog to it, just as the prompts already are, so it opens over the main window.

The editor font size should also come from stored settings. I apply it after the defaults load and before show(), so the window first appears with the right size. That ordering is the part I need to get right. A test should check that opening a file goes through the injected dialog.